When the desktop opens a project with a long load table, the wait window stays up while every row of the table is checked, not just while the file is read. Loading from the desktop should only read the file and leave the checks to run in the background. The command line and other callers should keep checking everything during the load, as they do today.

Today loadProjectFile reads the file into a copy and then calls finishLoadedProject. That function derives the fields, runs computeSectionSummary, refuses the file if any value has gone non-finite, and only then moves the copy into the model. computeSectionSummary runs the load checks as part of the summary, so WaitPresenter::runLoadFile keeps the wait window up for that whole time. I don't want to pull the summary out of the load. The non-finite refusal runs right after it, and every caller relies on the documented promise that a successful load leaves the summary run. So I'll give the load path a LoadChecks setting, defaulting to LoadChecks::Now, and pass it down to computeSectionSummary, which should leave the load-table rows pending when the setting is Deferred.

The JSON path, loadAnyProject and finishLoadedProject need the same parameter. Only runLoadFile passes Deferred. With defaults everywhere, the CLI and tests keep their behaviour unchanged. A test should pin two things. A Deferred load must leave the rows pending but still load the file. A Now load must give the same summary as before. Whether the non-finite check can still see everything it needs when the rows are left pending needs a look.